A game save can be tricked into writing outside its own file. If another user places a symlink at the name the save uses for its temporary file, the save data goes into whatever that link points to. Saving must leave such a target untouched and still leave a regular save file, with either the new data or the old data kept intact.

The save already avoids writing through a symlink planted at the save file itself; the existing test for that checks the link is replaced. The temporary file is a different matter. Its name is predictable: the save name plus ".tmp" plus the process id. The code probably opens that path with a plain create-and-truncate, which follows a link that is already there. One option is to unlink the name before opening it, but another user can recreate the link in between. I would rather open it exclusively, so that an existing entry of any kind makes the open fail, and refuse to follow links. A generated unique name is another choice, and it would let the save go ahead.

The test should not depend on which of those I pick. The link target must keep its bytes, and the save name must be a regular file afterwards. If game_save reports success, the file must hold good_image(); if it fails, the previous bytes must survive, because a failed save must not destroy the old one. Output on stdout should appear exactly when the save fails. I also need to check that the failure path reports through the same message channel.